Large result sets are held whole by the JDBC driver because the statement's fetch size is never passed down. The connection's fetch-block option (FBS) should also set how many rows each JDBC statement pulls per round trip, so big queries stream.

In agentPrepare the statement's row limit is set, and then the query timeout, and nothing else. The driver core already sizes its own row blocks from the FBS option. The JDBC Statement, though, is left on its driver's default fetch size, and some drivers take that to mean "read everything". The connection option block now carries fetchSize, filled from CO_FBS through connOptFetchSize. I can read s->owner->opts.fetchSize and call setFetchSize with it, right after setMaxRows and before anything executes. Order matters here, since a marker-less SELECT runs during its description.

The fetch size is only a hint. It differs from the timeout, where a failure returns through CheckException. If a driver refuses setFetchSize, the prepare should not fail. I clear the pending Java exception so later JNI calls stay sound, and the driver keeps its default. A value of zero or less skips the call. A test should show that a positive FBS reaches the statement and that a driver rejecting the hint still prepares.